Argument lists get slow as they grow. Each append walks the whole list to reach its end, and each read scans from the front past every item already read, so a long DATA or LIST statement or macro call costs time that grows with the square of its operand count. The read order must stay exactly as it is now: items are read front to back, and an item prepended after reading has begun is the next one read. Named text options also store their value text, which nothing reads. That value should no longer be passed in or kept.

Today ArgList is a singly linked chain of ArgNode objects held by unique_ptr. Add puts a prepended node at the head, or walks to the tail to append. NextArg scans from first_, skips nodes whose consumed flag is set, marks the first unread one, and copies its fields into an ArgValue. FreeArgList unlinks nodes one at a time so a long chain does not recurse through destructors. Because of the tail walk and the skip-scan, a list of n items costs O(n²) both to build and to read. ArgNode also carries text2, which is set only for ARG_NAMED_TEXT and, as far as I can tell, has no reader.

I will store ArgValue items directly in a std::deque and keep an index of the first unread item. Appending is push_back, and reading is an indexed fetch that advances the index, so both take constant time. A vector would make prepending expensive, and the deque supports both ends. The consumed flag is replaced by the index, and ArgNode disappears. The deque cleans up without recursion, so the explicit destructor, the deleted copy operations and the unlink loop are no longer needed. FreeArgList only has to clear the deque and reset the index.

The subtle part is prepending. In the old chain a prepended node sits before the consumed ones, and NextArg skips those, so it is the next one read. To keep that behaviour, when the index is above zero I move it back one and overwrite the already-read slot there. When nothing has been read yet, I push_front. empty() then reports on the deque, and read items still count, just as consumed nodes did. Numbers are still reduced by Low16, and kind 0 is still returned once every item has been read.

Dropping text2 changes AddNamedText to take only the name. Its caller in the list-option code has to pass one argument fewer, and the unit test must stop checking text2. The tests should cover append and prepend order, a prepend after partial reading coming out next, Low16 for 70000 and -1, the kind 0 sentinel, and FreeArgList leaving the list empty and ready for reuse.